The simulated output card cannot tell when the driver keeps reading an application's block after handing it back. A later send or the shutdown may return while a block output is still running, and the application then reuses or frees the block. Tests should catch such a late read without a memory checker. A block output the driver deliberately ends early should be recorded as aborted, not treated as a handshake breach.

Right now a Segment in the simulated board holds only a pointer to the caller's words, a count and how many were taken. advance() reads straight from that pointer as the budget allows. If the application has overwritten the block by then, the card quietly decodes garbage and nothing reports it. Also, blockTransferRelease flags any release with words still pending as a violation. But a driver that gives up after a timeout and releases the transfer is behaving correctly. The mistake would be leaving the block in use, not ending the output early.

My plan is for blockOutput to take a copy of the words into the Segment. Before each receive, a new checkUnchanged compares the slice about to be read with that copy and raises a violation if they differ. If allocating the copy throws, the copy stays empty and the check is skipped. Comparing against a copy, rather than relying on a sanitizer, keeps it deterministic and means the tests need no special build. A release with words still pending now clears the segments, marks the open Message as aborted and closes it. The fixture gains expectAborts, and it fails on aborted messages unless a test opts in. Tests should overwrite a block right after the next send or the shutdown returns, and the timeout tests need updated traces showing the release.